The register simulator can log line events but cannot record the actual bytes that pass over the serial line or pseudo-terminal. When a client misbehaves against the simulator, there is no way to see what was sent and received, frame by frame. Users want an optional `--trace FILE` option on the simulator that appends a decoded exchange trace, with passwords masked, and is off unless asked for.

Today the simulator's main builds a MonotonicClock and a SimLog, sets up the engine, and hands everything to serveOnLine, which moves bytes between the port and the RegisterEngine. The only diagnostics are the SimLog output and the optional line-event observer, and neither records raw traffic. The settings and the option table get a tracePath with a `--trace` option that refuses an empty value. In main, when the path is non-empty, I open an ExchangeTrace in the Register role, stamped with the same clock the log uses. If the open fails, I print the error and exit with 1, the same way other startup failures are handled. serveOnLine takes an extra trace pointer, null when tracing is off, and the serial and pseudo-terminal versions report what they actually write (only when more than zero bytes are written) and every byte they read.

The trace has to decode command codes the way the register reads them. On the client side, followSession ties that to DirectCodes. Here the register's own setting decides, so I give the trace a callback that returns the inverse of engine.state().link.unshiftedCodes. Because it is read on each call, it stays right if that setting changes at run time. Tests should pin down that `--trace` stores the path even when it contains a space, that tracePath is empty by default, that an empty value is refused with a message naming the option, and that a missing value gives "--trace needs a value: FILE".